The login dialog fills in the stored password whichever user name is on top of the remembered list. After someone else logs in, their name appears next to the first user's password. The stored password should be offered only with the user it belongs to.

Right now setupSettings fills the user combo from USER_NAME, whose most recent entry comes first, and always puts USER_PASSWORD into lineEdit_password. That password is typed into the settings file by hand and belongs to one person. Once a different user logs in, RememberFirst moves that user to the top, and the dialog then pairs their name with someone else's password. I want the dialog to read the owner recorded in [Login] PASSWORD_USER and fill the field only when there is no owner yet or the owner matches combo_login's current text. Otherwise the field stays empty.

Treating an empty owner as a match keeps existing hand-written files working until a successful login records an owner. The record is written at login time, and autologin also has to choose the owner rather than the first entry, so MainWindow changes too. Tests should cover the current user being someone else, which gives an empty field, and the current user being the owner, which gives a filled one.